When a film is larger than the trajectory window's drawing area, for example a 640 x 480 film, marks placed low on the picture and the scale segment are drawn outside the window and cannot be seen. The trajectory window's drawing coordinates should grow, keeping their proportions, until the squeezed picture fits. When the picture is small, they should stay as loaded.

Right now load() sets the canvas coordinates once, to the loaded width and the height minus the caption and menu. Nothing ever reacts to the size of the film, so a picture larger than those twips lands partly off the drawing. I keep the loaded size and move the coordinate setting into a helper. The helper takes a single scale factor: the largest of 1, displayFactor times the picture width over the drawing width, and the picture height over the drawing height. It multiplies both dimensions by that factor, which keeps the aspect ratio. I do this instead of stretching each axis on its own so that marks are not distorted. The floor of 1 means a small picture never shrinks the drawing.

setPictureExtent stores the extent and recomputes only once the window is loaded, because before that there is no drawing size. load() also recomputes, so the order of calls does not matter. An empty drawing size means nothing to scale, so the helper returns early. VideoWindow::showFrame has to pass the picture's size in picture units whenever the frame size changes. The test should check three things: a 9600 x 7200 extent makes the coordinates tall enough, the ratio is kept, and a small extent restores the original coordinates.